Paging back and forward is written twice, in the rules and again in the window, and the copies already differ: only the forward one notes that an empty catalogue gives a row the list refuses. The progress step is also given in twips of bar width, which ties a quiz rule to one screen layout. Paging should be written once, and the progress should be a plain fraction of the practice set.

Today the rules header has nextBrowsePosition and previousBrowsePosition, and also nextLearnRow and previousLearnRow. The two members of each pair differ only in direction. In the window, goBack and goForward repeat the same body: in quiz mode they page the browse position, in learn mode they move the answers list's current row, and then they refresh the display. So every fix has to be made twice, and the two bodies have already drifted apart. I'll replace each pair with one function that takes a Paging value, Back or Forward, and route both buttons through a single page(paging). I prefer a direction enum over a bool or a ±1 step because the call then reads as Back or Forward. The wrapping rules don't change. Going back from 0 lands on max(lastRow, 0), and going forward past the last row lands on 0. In learn mode, with no pairs, back gives -1 and forward gives 0.

progressStep currently returns progressSpan / rows, measured in twips, and the bar starts at progressStart. I'll make it return 1 / rows, so progress runs from 0 to 1 over the set. The empty-list guard stays: a last row of -1 gives 0. Anything that drew the bar with the twip constants will probably need to scale the fraction to the bar width itself. The tests should check both directions through the existing tables, and they should check progressStep(9) as 0.1, compared as a floating-point value, progressStep(0) as 1, and progressStep(-1) as 0.